Two tests of the pixel-trace code, UnVerticeEnElPixelDelAnteriorSobra and FueraDelMarcoSeCortaYSeParte, each declare the same anonymous struct inline for their table of cases: a name, the points, whether the path is closed, and the expected polylines. The duplication makes the tables harder to read and easy to let drift apart. Both tests should share one definition of a case, with no change in what they check.

Right now both table-driven tests, after a local constant, declare a const unnamed struct holding a const char* caso, a std::vector<PuntoPlano> puntos, a bool cerrada and the Polilineas esperadas, followed directly by the casos[] initializer. The two declarations are identical field by field. An unnamed struct can't be reused, so each test has to restate it, and a third table-driven test would copy it again. It also means no helper can take a case as a parameter, because the type has no name.

I'll declare one named struct, Caso, at file scope near GRANDE and the Polilineas alias, with a one-line comment saying it is a path and the polylines it is drawn as. Then each test declares const Caso casos[]. The field order stays the same, so the brace-initialized entries compile without edits, and aggregate initialization works as before. I'm keeping it a plain aggregate rather than adding constructors, so the existing braces still fit. Nothing outside these tests uses the type. Since the cases and assertions are untouched, the tests themselves are the check: they should compile and pass exactly as before.